The compose policy check only catches YAML merge keys ("<<") in a couple of places: inside a long-form volume entry, and at the service level, where the key is refused only as an unknown key. Anywhere else, a merged mapping could bring in content that the compose tool resolves but our validation never inspected. I want any merge key, wherever it sits in the compose body, to be refused up front with a clear parse-time error that gives the line and column. The policy should judge exactly what the compose tool will run.

Today ValidateComposeBody parses the body with manifest::parseYAML and walks the resulting json. Our reader does not expand "<<", so the key survives as a literal key. validateServiceVolumes checks each object entry for kMergeKey and refuses with "merge keys are forbidden". At the service level, "<<" is probably only caught because it is not an allowed key, which is why that table row expects "services.web.<< unknown key". A merge key inside networks, top-level volume definitions, or any other nested mapping has no matching check. The real problem is that the reader and the compose tool disagree on what the document means, and key-by-key patching can't close that gap.

So I'll make the reader itself reject merge keys, with an error of the form `merge key "<<" is not allowed` that carries the position. Every caller of parseYAML then gets the same refusal, and ValidateComposeBody wraps it as "compose body: YAML parse error: ...". The alternative the code suggests is to look for kMergeKey in every mapping we walk. That is more code, and it is easy to miss a spot the next time a section is added. With the parser doing the work, kMergeKey and the volume-entry check become dead, so I'll remove them and leave a short comment in ValidateComposeBody saying where the refusal now lives. Other users of parseYAML also lose merge keys, and I should check that none of them depend on this.

For tests, the two table rows about merge keys no longer fit, because both now fail at parse time with a different message. I'll replace them with a dedicated test. It merges a bind mapping into a volume entry and asserts the exact message, including the line and column (line 6, column 9) where the "<<" appears. That pins down both the refusal and the position we report.